`stolvane describe` knows only the registered control classes. Ask it about an element kind such as Label, Line, Image or Shape, or about the Form, and it answers "no class named …". The things a form file and a script touch most are exactly the ones it cannot explain. For classes it also gives no hint of which C++ getter and setter sit behind each property, and it leaves out event notes. The command should describe classes, element kinds and the form, with the C++ members for each. A mistyped option or name should get a useful suggestion.

Today `DescribeCommand` sends every positional name through `FindClassOrSay`, which asks the library for a registered class with a summary. If that fails it prints "no class named …" with a did-you-mean drawn only from class names. A valid name leads to building a `Specimens` set up front, and `DescribeText` or `DescribeMarkdown` runs against the specimen. Element kinds and the form never get a look, even though the project already describes element kinds' members, probably in `core/element_members.h`, through `ElementKinds()` and `FindElementKind`. The listing with no arguments also mentions only classes.

I want each name to resolve in a set order: a class first, then an element kind through `FindElementKind` (any letter case), then "form" compared lowercased. I'll split lookup from complaining. `FindClass` returns just the pointer, and `SayNoSuchName` builds the error. Its suggestion pool holds classes, element kinds and "Form" together, and the message lists each group. All names are checked before anything prints, so a bad third name doesn't leave half-written output. `Specimens` is expensive and only needed for classes, so I'll hold it in a `unique_ptr` and create it only when the first class comes up. `describe Line` then never builds controls at all. The no-argument listing gains the element-kind names and a line about the Form.

For the C++ column in the class descriptions, I'll rely on the naming convention: getter `Name()`, and `SetName(type)` unless the property is read-only. I map `PropType` to the C++ parameter type and call `types.at`, so a new PropType fails loudly instead of printing nothing. The convention only holds if every class follows it, and a test should compare these strings against the headers.

Element kinds are less uniform. Name maps to `FullName()`, the list's Items member lists several methods, and Font, Picture and DrawMode carry a Get prefix. Setter types differ too: twips and sizes are `double`, and fonts take `const Font&`. Defaults have their own rules. Font, Picture and Items get fixed words, a monostate default prints "-", and the rest format by type. A member counts as "saved" only when it is stored and the kind appears in form files. Otherwise the output says it is not saved. The form has no member table to read from, so `DescribeForm` carries a small fixed table of rows. Visible points at `Runtime::ShowForm/HideForm`, because that is how a C++ caller shows a form.

Events gain their note in both outputs. In Markdown the note goes into the argument cell, and I now run that cell through `Cell` like the others so a pipe in a note can't break the table. An unknown option now suggests `--markdown`, the command's only option. Markdown output still applies only to classes. Kinds and the form print their text form either way, which the help text should say ("the class reference as Markdown"). That help text needs updating to the NAME wording.

Tests should cover several things. `describe form`, `describe FORM` and a lowercase kind name should resolve. A misspelt kind should suggest the right one. Listing several names at once, with a class mixed among them, should separate the blocks with a blank line. A kind that does not appear in form files should read "not saved". The C++ strings of every class property should match real members in the headers.